The host-window tests drive fullscreen switching, mode requests and close requests by calling the window layer's free functions directly. The game does not: it reaches the window only through the installed host object. So most of the suite checks a path the game never takes, and just one small test covers the real route. Every host-window test should make its calls the way the game does, through the host the player installs at start-up, so that the whole suite guards the game-facing path. A separate test for that route should then no longer be needed.

The HostWindow fixture sets the orientation provider, installs the window-proc hook and fetches the headless CCEGLView. The test bodies then call setFullscreen, isFullscreenMode, postWindowModeRequest and postCloseRequest as free functions. One test, GameCallsReachTheWindowThroughTheInstalledDesktopHost, builds a DesktopHost itself, installs it with QVHost::install, and makes a short run of calls through QVHost::current(): a forced windowed switch, a posted request that only takes effect after frame(), then a switch back. It uninstalls the host at the end of its own body, and since its checks are all EXPECT_ macros, which do not end the test early, that uninstall always runs.

The real need is that the tests should exercise the interface the game uses. The player's main installs a host, and game code calls through it. Tests that go around it would still pass if DesktopHost forwarded a wrong argument or dropped a call. Instead of keeping a single token test, I make the host part of the fixture. The fixture gets a DesktopHost member and a QVHost& named game that refers to it. SetUp installs the host, and TearDown uninstalls it by installing nullptr before resetHostWindow and CCDirector::resetForTest. Because the uninstall sits in TearDown, it runs even when a test bails out early.

Declaration order matters for the reference: desktop has to be declared before game so that game binds to a constructed object. I put them in that order after view. SetUp installs the host before asking the director for the view. Nothing there should depend on that ordering, but installing first mirrors start-up, where the host exists before the game runs.

In the test bodies, every call to setFullscreen or isFullscreenMode that stands for the game becomes game.setFullscreen or game.isFullscreenMode. The checks on the view itself (isFullscreen, getFrameSize, getWindowRect and the design resolution) stay as they are, because they observe what the window really did rather than what the game asked for. In APostedCloseEndsRunAfterTheFrameThatPostedIt, the frame hook is a captureless lambda handed to addFrameHook. Rather than changing its capture, I have it call QVHost::current().postWindowModeRequest and QVHost::current().postCloseRequest. That also checks that current() returns the installed host while the app runs. I still need to look over the remaining tests, for example the posted-mode-message test, for any other direct free-function calls made on the game's behalf.

With the whole fixture routed through the host, the dedicated test only repeats what the other tests already cover. It should go, but I want to be sure its one distinct assertion survives somewhere: a posted mode request does not switch before the next frame. The posted-message tests appear to check that, though I should confirm it before deleting.

What the tests should pin down stays the same as before, only reached through the host. Start-up forced windowed centres half the monitor, with the expected rect depending on orientation. An unforced call for the current mode changes nothing. Fullscreen covers the monitor, resets the zoom to 1 and leaves the design resolution alone. A forced call reapplies the current mode. Returning to windowed restores the earlier placement. Posted mode and close requests take effect only after the frame that posted them.